The test sources do not match what the project's formatter produces under its current settings. Some statements are wrapped even though they fit on one line, others run past the limit, and include order differs. I want them formatted as the tool would format them, so format checks pass and later diffs show only real edits.

In the `TokensSkipRunsOfSeparators` test, the first `EXPECT_EQ` comparing `Tokens("hook.so  -x 10   -y 20", " ")` against its expected vector is split over two lines. It fits within the configured line length, so the formatter would join it. The next assertion, on the "/my hooks/a.so" string, is longer and stays wrapped. The cause is probably a change in the formatter's settings that the tests were never reformatted for. I will rerun the formatter over the test sources rather than adjust lines by hand, so the result matches the tool exactly and a check passes cleanly.

The other test files need the same treatment. There, longer expressions get rejoined or rewrapped, initialiser tables get repacked, and a stray blank line goes. Include order also shifts in a couple of places. I should glance at those reordered includes, because moving a header first can expose a missing include. No assertion, argument or expected value changes, so the tests check exactly what they did. Running the suite unchanged and getting an empty format check is the confirmation I need.